Loading a picture file that is truncated or otherwise undecodable gives only the bare "Can not get Picture." error. It does not say which file failed or why. Worse, some image readers quietly fill in the missing rows of a cut-short GIF, BMP or JPEG, so a truncated file can load as a picture that is not really the file's. Such loads should fail. Before the usual error, the user should see a message that names the file as the program gave it and explains the problem, for example that the file ends early or what the reader reported. Whole files must still load as before.

Today `pictureFromFileData` hands the bytes to a `QImageReader`. If Qt does not know the format, it tries `readPictFile` and then answers either "Invalid ComponentInstance." or "Can not get Picture.", depending on `looksLikePict`. For a known format it decodes, and any failure also collapses to "Can not get Picture.". The trouble is that a null image is the only failure it notices. Some Qt readers succeed on a truncated file and pad out the missing scanlines, so a cut GIF, BMP or a JPEG cut inside its scan comes back as a valid image. `DoLoadPicture` then accepts it. The decode failures we do catch tell the user nothing about the cause.

To catch truncation before decoding, I want a format-aware check of whether the data actually reaches the end of its picture. Relying on the reader's return value is not enough, because it is exactly the lenient readers that lie. That check belongs in its own file with a header, `picture_file_ends.h`, exposing `pictureFileEndsEarly(format, data)`, since it is per-format structural parsing and not decoding policy. When it trips, the reason is "the file ends before its %1 picture does", with the format name uppercased. When the reader itself fails, I want Qt's own `errorString()` quoted, as in `the %1 reader says "..."`. For a damaged PICT the reason is "its PICT picture is damaged or cut short".

To carry the reason out without changing the established error strings, `pictureFromFileData` gains an optional `QString* why`. The return value stays the same "Can not get Picture." text, so existing callers and expectations keep working. `DoLoadPicture` then reports `Cannot decode "<path>": <why>` first and the usual error after it, using the path exactly as the caller wrote it. The JPEG fast path needs care. If the reader decodes the probe but `Picture::fromJpeg` comes back empty, that is not a reader failure, so it returns the plain error with no reason. Only a failed `reader.read` goes through the undecodable path. The "Invalid ComponentInstance." case for unknown non-PICT data gets no reason, because it is not a known format being misdecoded.

Edge cases live mostly inside the end check. A PNG that is missing only its IEND CRC, or even the final byte, has lost no image data and should still load. The same goes for a GIF missing only its trailer byte. Being stricter than the picture requires would reject files that are fine. TIFF and WebP can presumably fall to the reader's own error rather than the end check. I still need to confirm which path each format takes.

The tests should build whole PNG, JPEG, BMP, GIF, TIFF and WebP files, with a hand-made GIF since Qt writes none. Each is cut at the header, at half and four bytes short, a PNG or GIF also one byte short, and the whole file is loaded too. Cut files must report the exact reason followed by "Can not get Picture.", and the spare-end cases must load cleanly. The existing broken-PNG and broken-PICT expectations elsewhere change to include the new "Cannot decode" line.